When the disk is full, writing a value to an ini profile file can end badly. It can report success when it did not finish, or it can leave a truncated or empty file, or a stray half-written file. An empty settings file would switch every option off at every start. A write that cannot complete should report failure. It should leave any existing file byte-for-byte as it was and create no new file.

ProfileFile::writeString is meant to replace the file as a whole. On a full disk, though, some failures may go unnoticed: a short write, a flush or close that fails, or a commit that never lands. The call would then return true over a partial file. It might also leave a temporary or empty target behind. I want no byte to count until every byte is on the disk. So every write, flush and commit step must be checked. On any failure the original must stay untouched, any temporary must be removed, and the call must return false. The same holds when the target does not exist yet: a failed first write must not leave an empty file in its place.

The test needs a real full filesystem, so it uses a small tmpfs over the test folder and a filler file that uses up the space. Mounting needs root, so it skips without it. The existing file gets a few thousand bytes of padding so the rewrite cannot fit in whatever room is left. The test checks three things: both writes fail, the old content is unchanged, and the folder listing, hidden and system entries included, holds only a.ini and filler. That last check catches leftover temporaries. The meter and settings dialog tests pin the same outcome from the caller's side.